Writing a zip archive with many members starts compressing every member at once, one thread per member, before the archive file is even opened. With a large member list this spawns an unbounded number of threads and holds every compressed result in memory until the writer gets to it. If the file fails to open, all that work is still done and waited for. Archive writing should use a bounded amount of parallelism tied to the machine's cores, keep memory use in check, and stop launching work as soon as something fails.

Right now writeZipArchive launches a std::async job per member up front, each calling prepareZipMember, and only then opens the ZipWriter. The loop then calls get() on every future in order, even after open() or addPrepared fails. It keeps going with `continue` only to drain the futures. So an archive of thousands of members means thousands of threads at once, plus every prepared payload sitting in memory until its turn. A failed open still pays for compressing everything.

I want a sliding window instead. I open the writer first, then keep a deque of futures capped at max(2, QThread::idealThreadCount()). Before writing member i, I top the window up from a separate `next` index, then take the front future, pop it and write it. Order stays strict because the deque is FIFO and members are queued in order. I considered a thread pool or QtConcurrent, but std::async with a bounded deque is the smallest step from the present code and keeps the in-order writer simple. The loop condition now includes `ok`, so a failed open launches nothing and a failed addPrepared stops new launches. Futures still in the deque are destroyed when the function returns, and std::async futures block in their destructor. Those few jobs finish before return, which is fine, and the lambdas capture `m` by reference to `members`, which outlives them.

When compression fails I cancel the writer first, then fill in `failure` with members[i].name, and return false. The window cap of at least 2 keeps single-core machines overlapping one compression with one write. Tests should check that a many-member archive round-trips with entries in their original order. They should also check that a compression failure reports the right member name, and that an unopenable path fails cleanly without hanging.